The ROM list can be put in order in two ways: at once on the window's thread, or after a short pause on a background queue while titles arrive in batches. Each way builds its own sort keys, so the two can drift apart. If they ever disagree, a background sort that lands after an immediate one would visibly shuffle the list for no reason. Both paths should order the rows by exactly the same rule: a row's title where it has a non-empty one, otherwise its name, compared by the locale. That should hold now and after any future edit.

Today `sortBy` and `sortSoon` each carry their own copy of the ordering. `sortBy` runs on the window's thread. It walks `m_rows` and appends each row's title to a `RomNames` when `titles` is set and the facts have a non-empty title, or `nameOf(row)` otherwise. It then sorts by `QLocale()` and maps the sorted keys back through their ordinals. `sortSoon` first collects a vector of shown titles on the window's thread, leaving entries empty where there is no facts entry or `titles` is false. Inside the worker lambda it falls back to `buffer.constData() + rows[row].start` for empty entries, sorts, and rebuilds the row vector the same way.

So the same rule lives in two places and is spelled differently in each. The fallback name comes from `nameOf(row)` in one and from the captured buffer at `row.start` in the other. I expect these yield the same bytes, but I still need to confirm what `nameOf` returns. The empty-title check also sits in different spots. Any change to one copy that misses the other makes the immediate and delayed orders disagree.

I'll pull the ordering into one free function in the anonymous namespace, taking the rows, the buffer and the shown titles. Both callers will use it. It has to be a free function, not a member, because the worker lambda runs off the window's thread and works on captured copies. A function that can't reach the model can't quietly read `m_rows` or the facts from the wrong thread. Gathering the titles is the part that does need the model. That becomes a const member, `shownTitles(bool)`, which runs on the window's thread. It copies `QString`s, which share their data with the facts, so it stays cheap. `sortBy` then shrinks to reordering by the shared function over its own members.

Edge cases. With `titles` false every entry stays empty, so everything sorts by name. A row with facts but an empty title also ends up empty and falls back to its name, which matches the old `sortBy` check. Mapping back relies on a key's ordinal being its position of appending. The existing comment says so, but `RomNames::append` is worth a glance. One small shift in the background path: the cancel check now comes after the sorted rows are assembled rather than before. That is only a linear copy, so it costs little.

Other changes: the header needs the `shownTitles` declaration. The helper returns `std::vector<RomNames::Row>` while the lambda stores `std::vector<Row>`. I believe the model's `Row` is that same type, but I'll check the alias so the move into the receiver's lambda still compiles without a conversion.

A test should show that `sortBy` and a completed `sortSoon` give identical orders for the same rows and titles. It should include rows without facts, rows whose title is empty, and titles that sort among bare names. It should also check that with `titles` false the titles are ignored, and that ordering follows the locale, not raw bytes.